Only the render command can spread a render over several threads. The plot command, check's --levels and the player still render the song on a single thread. Each also runs its own copy of the progress-bar polling loop, and those copies behave slightly differently. Every long render in the tool should accept a thread count, and they should all show their progress the same way.

The render tool keeps a private template that starts the render on its own thread, polls progress.framesWritten, updates a ProgressBar, calls a published callback when the count changes, and returns elapsed seconds. The plot and check commands each hand-roll the same loop. Check's copy always sleeps 50 ms, and its while condition stops polling once all frames are written, so the bar may never draw the final count before finish. The player's renderVersion copies synth::renderFrames's sample loop so it can check a stop flag, and it is locked to one thread. I'll move the helper into this progress-bar header so the commands share one loop. I'll also add an overload without `published`, so callers that don't stream frames can skip passing a no-op lambda.

Moving the helper brings thread, chrono and synth.h into the header. The callers then pass a threads value into renderStems or a RenderJob for renderFramesThreaded, and the player forwards stop through the job. Plot and check each gain a threads option, and check's probably needs --levels. A test should confirm the bar reaches frameCount, that published fires only on changed counts, and that a stopped player render exits early.